Table cells, their rare-feature records, rows, and the extra records kept by images are each allocated one at a time on the general heap. Large tables and image-heavy documents make many of these small, same-sized objects. They should come from pooled allocation, so that building and tearing down big documents costs less and fragments memory less.

Today TCellObj, TCellExtra, TCellList and TImageObj::TImageExtra are plain classes and structs, so each new and delete of them goes through the default allocator. A page with a big table creates one TCellObj per cell plus a TCellList per row, and some of those cells also get a TCellExtra holding the table pointer, border widths and colours. Every one of these is a small allocation. I plan to derive them from TPooled. That way they use its class-level allocation and none of the places that make or free them need to change. A custom allocator passed at each call site, or a per-table arena, would touch far more code. An arena would also make lifetimes harder to follow, since a row gets copied into another document for printing.

The point to watch is that TPooled adds no data and no virtual members. Otherwise the layout of these objects would change. The multiple-inheritance case, TImageObj itself, is left alone; only its nested extra record changes. The struct cases derive without an explicit access specifier, which for a struct means public. Tests should build and destroy big tables and copy them for printing, and check that nothing leaks and nothing is freed twice.